Saved SQL queries can only be opened in the full query window, which shows and allows editing the statement. We need a way to run a saved query by name for ordinary users. It should ask for any parameters the query contains and show the result the same way the query window does: hidden fields, titles, memo buttons, amount and date formats. It must open by class name from the menu.

Today TfGENECSQL::prepararColumnas does all the result-grid shaping inline. It hides non-visible fields through OcultarCamposNoVisibles on the form, then walks DBGrid1's columns to set titles, memo handling and display widths. The new runner form needs exactly the same presentation. If I copy that loop, the two windows will drift apart. So I move the body into a free function, PrepararColumnasConsulta, which takes the form and the grid and is declared in the header. prepararColumnas becomes a one-line call with `this` and DBGrid1, so the existing window behaves exactly as before. Passing the form explicitly matters, because OcultarCamposNoVisibles works per form, and the runner has its own.

InstalarConsultasSQL already registers TfGENECSQL by class name. I make it also call the runner's installer, so one entry point registers both forms and callers and tests that run only InstalarConsultasSQL still get the runner. That means this file now includes the runner's header. Tests should open a saved query with parameters through the registered class and check the parameter panel, the bound values and the result rows. They should also confirm the old window still formats its columns unchanged.